When an attendance sheet's date can't be placed in a statistics week, recording only shows a generic "missing weeks" notice. The user can't tell what went wrong. The problem should be explained where the week lookup actually fails, so the message fits the real cause.

Right now recordSheet calls weekOfDate with the files, the sheet date and the statistics year. If that returns 0, recordSheet itself shows missingWeeksMessage through dialogs.information and returns false. So every failure looks the same to the user. That is probably wrong, because weekOfDate likely has more than one reason to fail: no weeks defined at all, or a date that falls outside every defined week. Only weekOfDate knows which one happened, so it should be the one to report it. I'll pass dialogs into weekOfDate and have it show the right message itself. recordSheet then just returns false on 0 without showing its own dialog, so the user doesn't get two popups.

Other callers of weekOfDate need a look. Each one either passes dialogs as well or loses its own duplicate message. A test should check two things: a date with no matching week brings up exactly one information dialog whose text fits the cause, and recordSheet returns false without writing anything.